The desktop report handler decodes the percent-escaped machine-name header with its own hand-written loop and hex helper, duplicating URL decoding the project already has elsewhere. Two decoders can drift apart and treat the same header differently. Machine names should be decoded by the project's common URL decoder, still capped at the maximum machine-name length and still cleaned into valid UTF-8.

Today TakeReportHeader trims the value and, for the machine header, walks it byte by byte. When a '%' is followed by two characters that HexValue accepts, it emits the decoded byte; otherwise it copies the byte as is. It stops once the output reaches kMaxMachineName, and the result goes through CleanUtf8. HexValue is used nowhere else in this file, so it can go along with the loop. I want the existing UrlDecode to do the decoding, then cut the result to kMaxMachineName bytes before CleanUtf8. This keeps the length cap where it was, rather than teaching the shared decoder about a limit only this header cares about.

Some behaviour shifts. The whole value is now decoded before the cap is applied. UrlDecode may also differ on '+' or on malformed escapes such as a '%' near the end, and that still needs a look. A byte cap can split a multi-byte character, and CleanUtf8 should turn the leftover into '?'. Tests should cover valid and invalid escapes, a trailing '%', and an over-long name that lands exactly on the limit.